When the update card carries an MCU image file that is empty, the updater still programs the MCU. It sends a full 128 KiB buffer of 0xFF, which is just erased flash, and the unit is left with no MCU firmware. An empty file should count the same as a missing MCU image: nothing is sent, the MCU stage fails as it does when there is no image, and the debug log states that the file was empty. Short but non-empty files should still be padded with 0xFF as they are today. MPEG loading must not change.

Today `CUpdateDialog::LoadFirmwareImages` opens each image once per process. It guards on `g_imagesLoaded` and reads the MPEG and MCU files in two near-identical blocks. The MPEG block sizes its buffer from `GetFileSize` and derives `m_mpegBlockCount` from `kMpegBlockSize`. The MCU block always allocates `kMcuImageSize` bytes, fills them with 0xFF and calls `GetFileSize` only to discard the result. Both blocks log "Read <name> update file: <n>k" through `LogRead`, print the "Load … Update File Failed" line and drop the buffer when `ReadFile` fails, then close the handle.

The fault is in the MCU path. `ReadFile` on a zero-length file succeeds and reports zero bytes read. That buffer is the pre-filled 0xFF, so it is kept and later goes out as a complete image. The padding exists so that a short file gives the MCU a defined image, but with no bytes at all the padding becomes the whole image. Nothing checks `read` after a successful call, so an empty card file erases the MCU. The fix is to treat a successful read of zero bytes as no image. I clear `m_mcuImage` and log "MCU update file is empty". The MCU stage should then fail the same way it does for a missing image, which I expect to be the 31 result. I should check that against the stage code rather than assume it.

Before adding that check I fold the two duplicated read sequences into one helper, `ReadImage`. It returns a small `ImageRead` holding whether the file opened, the size from `GetFileSize`, the count actually read, and the buffer, which is null on a failed read. A buffer size of 0 means "use the file size", which covers MPEG, while the MCU passes `kMcuImageSize`. The helper always pre-fills with 0xFF. That is harmless for MPEG, whose buffer matches the file size, and it moves the MCU padding into one place. The log strings come from the name passed in, so the text is unchanged for both images. I considered putting the zero-byte check inside the helper. I keep it in the MCU branch instead, because it is an MCU-specific rule. For MPEG, an empty file still yields a zero-sized image and a block count of 0, exactly as now, and I don't want to change MPEG behaviour without a reason.

There are edge cases to keep straight. If the file fails to open, `opened` is false and nothing is logged or assigned, matching the old behaviour. If the read fails, the buffer is already null, so the empty check, which requires `image.bytes` to be non-null, does not fire a second message. A partial read of one byte or more keeps the padded buffer. A file longer than 128 KiB is still truncated to the buffer size, since the read asks for only `kMcuImageSize` bytes. `m_mpegImageSize` stays set from the file size even when the read fails, as before.

The other pieces are mostly formatting and test work. Short one-line `if` bodies get their own lines, and `<algorithm>` is included for `std::fill_n`. The e2e tests and the coprocessor simulator are getting more fault knobs at the same time. The simulator gains options such as ignoring a command code and timing output, and the in-process models gain repeated acknowledgements, a withheld end answer and lost results. Those probably belong to neighbouring failure cases rather than to this fix.

A test should put a zero-length `ZEL_Update/MCU` on the card and request the MCU stage. It should then assert that no data blocks reach the MCU simulator and that the stage ends as a failure with the missing-image result. A second case should confirm that a short non-empty file still arrives as 128 KiB with the tail filled with 0xFF. MPEG-only runs should behave exactly as before.